Source formatting is inconsistent with the project's clang-format style. Wrapped signatures and calls break at a narrower width than the configured column limit. The code should be reformatted so running the formatter produces no changes, without any change in behaviour, so future diffs stay clean.

In readProperty, the signature and the XGetWindowProperty call are hand-wrapped at a narrow width. Under the project's wider column limit, clang-format would lay them out differently. It would put all the parameters except the last on the first line, and move the whole call onto a continuation line after `const int rc =`. I am accepting the formatter's output as it is instead of hand-tuning line breaks. Every argument, the 1L << 20 length, and the success and type/format checks stay exactly as they are. Only whitespace moves.

The same pass touches other files. In one of them, aligned tables such as kColours carry deliberate layout, so I am guarding them with clang-format off/on. The compact one-line switch cases in systemRole are not guarded, so they get expanded. No behavioural test is needed. The useful check is that the formatter is idempotent and the build still compiles.